The stop event and the per-row cancel events are process-wide globals, so every download job, and every dialog, test or front end driving one, shares them. A second job, or a test running jobs side by side, cannot stop or cancel one run without touching the other. Each job should own its stop and cancel signals. Front ends and tests should start, stop and cancel a run through that job only, not through shared state.

Right now the main dialog reaches straight into g_hStopEvent and g_hCancelEvents. It sets the stop in its destructor, in reject() and in OnStop(). It tests the stop in OnDownload() to see whether a run is under way, and it resets the stop in StartRun(). OnCancelRow() bounds-checks the row itself before setting that row's cancel. The job's StopEvent() and CancelEvent() just return those globals, and the page downloader and pacing read them directly too. I am moving the events into the job as a member and giving it Arm, Stop and Cancel(row) so that callers never name the events. The row bounds check moves into Cancel so the dialog and tests share it. Arm stays a separate call that StartRun makes before the run thread starts, so that a Stop pressed in between is not lost. Folding the reset into Run would erase such a Stop.

Every other user has to change as well. The downloader should take its cancel through CancelEvent(m_nWorker) and its stop through StopEvent(), CPacing gets the stop event handed in, ReportWriteError calls Stop(), and tests use job.Arm() and job.Cancel(). CancelEvent hands out a const reference, so CFetch must hold a const CEvent&. I still need to check the worker pool and the project-file check for other readers of the globals. Tests should show that cancelling one row ends only that fetch while its worker goes on, and that a run starts armed.